The `drives` command prints only an index, root, drive type, display name and source path for each volume, so two cards of the same kind look identical. I want each line to also give the file system, the size in bytes and the volume label, with the existing columns left where they are.

Today RunDrives writes five tab-separated columns for each entry: index, rootText, driveType, displayName and sourcePath. None of them says what the volume holds, and scripts already parse those five. So I append three columns after them rather than changing any existing one. The new columns are the file system, the size in bytes and the label, all taken from app::DescribeDrive. When the volume can't be opened, the size cell stays empty instead of showing 0, and the label goes through Cell like the other text fields. The GUI draws its summary from the same DescribeDrive, so the two stay consistent.

The test for this command extends the two existing line checks. The GPT image's second partition should end in FAT12, 2097152 and GPTFAT12, and the exFAT image in exFAT, 33554432 and VELLUMEXFAT. That pins both the byte count and the column order. The existing check that a missing image still returns 1 stays as it is.